Opening an N4 3DO file from an unpacked container entry makes a second full copy of it. The entry's bytes already sit in memory, and the parser reads every byte of them into a fresh block. For large entries this doubles peak memory for no gain. The parser should read such streams in place, and every error message should still name the file as it does now.

Today the N4TdoFile constructor rejects sizes above the U32 maximum. It then allocates a block of the stream's full size and fills it with Read calls in pieces of at most Chunk. It hands that block to a RecordReader under source.GetName(), so messages carry the file's name. When the stream is a decompressed container entry, or any stream backed by a buffer or vector, those bytes already exist in one block and the copy is pure waste. The base BinaryStream is gaining a virtual GetBlock that returns the whole Size() bytes when held in one block, or null otherwise. Here I ask the source for that block and build the reader over it. Only when it returns null do I fall back to the existing allocate-and-read path.

The unique_ptr stays, but it now starts empty and owns memory only in the fallback. The size check stays ahead of both paths. The block lives as long as the stream isn't written to, and this parser only reads, so that holds for the parse. A zero-size stream may return a non-null block. The reader gets size 0 either way, so that is fine. Tests should check that a compressed-entry 3DO still parses and reports errors under its own name, and that file-backed streams still go through the copy.